Creating a COM object from a registry-loaded library duplicates the class-factory steps that the var-builder loader already does. The registry path also skips the null checks that loader has. Both paths should share one creation routine, so they behave alike on bad pointers and on a factory that comes back null.

Right now ZelCreateInstanceFromRegistry resolves DllGetClassObject with dlsym and returns REGDB_E_CLASSNOTREG if the symbol is missing. It then builds its own CZelComPtr<IClassFactory>, asks for IID_IClassFactory, and calls CreateInstance. It never checks whether the out pointer is null and never clears it first. If getClassObject succeeds but leaves the factory null, the code dereferences it anyway. ZelNewVarBuilder in the vars client does almost the same sequence, and it does check for a null factory (E_FAIL). I'll pull that sequence into one routine that takes clsid, outer, iid and object. It should return E_POINTER for a null object, set *object to nullptr up front, and keep the existing null-factory check. Then ZelNewVarBuilder and the registry function both call it, and this file includes ZelVarsClient.h in place of ZelComPtr.h.

The registry function keeps its own REGDB_E_CLASSNOTREG return when dlsym finds nothing, so that error code stays as it is. Tests should pin down E_POINTER for a null object pointer, *object being nullptr after a failure, and E_FAIL when the factory comes back null. They should also show that a failed HRESULT from getClassObject is passed through unchanged.